Correcting (訂正) a slip does not refuse when, after the check, another terminal deletes a code master entry that the slip uses, so the slip can be stored pointing at a code that no longer exists. The master-changed refusal also speaks of 登録 even when the user is correcting. Correction should refuse such codes and name the action correctly.

Today Slip_Update re-reads the stored state, refuses a closed month, and when `checked` is given calls Slip_Masters_Refuse_Changed. That only compares the destination and customer masters, and its message is fixed to registration wording. Nothing on this path re-checks the other code masters the header fields and lines refer to. So a code deleted on another terminal between the check and the save passes straight through to the DELETE of T_URIAGES and the rewrite. The insert path is getting the same protection through a shared helper in slip_codes_present.h, Slip_Codes_Refuse_Gone. I will call it here too, using the `kind` this function already has, so the two paths stay alike rather than each keeping its own copy of the check.

Slip_Masters_Refuse_Changed now takes a verb, so I pass "訂正" to it and to the code check. Both run only for a checked save, since only that has anything to compare against. Both also run before the DELETE, so a refusal throws Slip_Refused before the old lines are removed. A test should cover two cases. First, correcting a slip whose line code was deleted after the check is refused with correction wording, and the existing rows stay as they were. Second, a customer master changed after the check is refused whatever the save option chose.